Some sends can't wait behind the ring buffers. Device discovery, fixing a device's address over broadcast, and driving the USB control-panel keyboard all need to go out immediately. Today the sender only offers queued sends, so these paths have no direct route. That makes discovery and panel feedback slow or impossible.

Right now this class exposes the ring-based path: frames are queued, and HandlerSendCmdBuff, run repeatedly by the send thread, drains them. SendUdpCmd sends to a given IP. Nothing sends straight onto the broadcast link, and nothing talks to a USB device at all. Discovery and address repair can't go through a ring keyed by a device IP, because the target's address is unknown or wrong. The control panel is on USB, not the network.

I'll declare immediate-send entry points that sit beside the rings rather than extending the ring machinery. Pushing broadcast and USB traffic into HandlerSendCmdBuff would tangle retry and ack logic with links that have different semantics. I need one direct command send by IP and a broadcast send that takes the head2/head3 bytes like the existing builders. For USB I need open by vid/pid, close, and a keyboard send with an explicit length, returning bool because the device may be absent. The definitions still need writing, and the USB open/close lifecycle needs a look where the sender is created and destroyed.

A simulator in another file also changes its drop-first-N comparison so that frames are dropped while the arrival count is at or below _ignoreFirst. Tests should check that the first N copies of a frame are dropped and the next one gets through. They should also check that USB sends fail cleanly when no device is open.